Several brace-initialized tables in the spreadsheet view are laid out by hand. Examples are the column marks, the header groups and the summary strings copied into the header row. They do not match the layout the project's formatter produces, and the same drift appears in a few other sources and tests. As a result, running the formatter over the tree produces noisy whitespace changes, and a formatting check would fail. The goal is for these files to already be in formatter-canonical form, with no change in behaviour, so that later edits show only real changes.

In the planilla code, three initializer lists are written in a style the formatter does not produce. The first is the anonymous-namespace `kMarcas` array. Its two rows are not column-aligned, so "Temp" on the first row does not line up with "Ren" on the second. The second is the `grupos` table in the `Planilla` constructor. It packs three of its four entries onto the line with the closing brace of the struct and leaves the fourth on its own line. The third is the `copias` array in `Command14_Click`, whose columns are partly aligned and then break down once the longer "Temp. " and "H.rel. " concatenations appear. Each of these gets rewritten whenever the formatter runs.

I want to reformat these exactly as the formatter would, without reordering or editing anything. For `kMarcas` that means padding the elements so both rows share column widths. For `grupos` and `copias` the lists no longer fit the aligned style, so each element goes on its own line. I could have rewritten `copias` as a vector or built it in a loop to avoid the long list. That would change code rather than just layout, and the comment after it depends on the header order being readable one entry at a time. One element per line actually makes that order easier to check against `encabezado_`.

The main risk is an accidental change in content. The order of `copias` must stay exactly the same, because the loop assigns `copias[i]` to `encabezado_[i]` by index. The "Temp. " and "H.rel. " prefixes must stay attached to the same four labels, `LFTMax`, `LFTMin`, `LFHRMax` and `LFHRMin`. The same goes for the strings in `kMarcas`, including the empty first entry and "s/control"/"c/control", and for the `desde`/`hasta` bounds of each group. I will compare the token sequences before and after the change.

The same pass covers the column titles list in `TitulosColumnas` and the test bench. In the bench, that includes `kBotones`, the brace placement after the panel `for`, and the long `connect` and `QCOMPARE` calls, so the whole tree comes out clean at once. No behavioural test is needed. The existing tests should pass unchanged, and running the formatter in check mode over these files should report nothing.